`murivel buttons run` does not behave like Run on the panel. When the serial line opens but no unit answers, the command should fail with "No link to remote unit" and exit status 1, with nothing on stdout. The link should be judged before the slot, so an empty slot on a dead link gives the same link error. This keeps the CLI consistent with the panel, and the CLI tests should cover it.

At present `run` calls `slot_with_file` first. Any error from it ends the command at once: `kBadSlot` becomes a usage error and anything else goes through `failed`. So an empty slot reports "No sequence file associated with button" before any link is opened. After `open_for` succeeds, nothing checks whether a unit actually answers. To match the panel, I keep the early exits for a bad slot and for other project errors. I defer only the no-file case. After opening, I call `probe_link(2, open.unit)`, and unless it returns `kAnswered` I fail with `buttons::kNoLink`. Only after that does the missing-file error get reported. For this, the message strings move into `buttons::kNoFile` and `kNoLink` from the panel header, and `install` uses `kNoFile` too.

The test sets slot 1 1 to "opening.seq" and leaves slot 1 2 empty. It opens a pty master with `posix_openpt` and passes `ptsname` as `--serial` with `--no-log`. For both slots it expects status 1, empty stdout, and exactly "No link to remote unit\n" on stderr. This pins down that the link check comes before the slot check.